Gates whose pairs lie a middle distance apart on large states can today only choose between the plain sweep and reading each block through ahead of its update. On some processors, such as a Xeon, reading through holds the arithmetic back and turns out slower than the plain sweep, while prefetching the blocks a little way ahead would be faster. The per-class timing trial should be able to weigh more than one alternative walk against the plain one and keep whichever is clearly fastest. The results must stay bit-identical whichever walk is chosen.

Right now the header declares the walks kPlain, kStreams and kAhead. `walk_trial` takes a single `candidate` walk. `WalkTrial` carries an `other` field naming that one walk besides the plain one. The documented trial alternates the plain walk and that candidate. It keeps one or the other after two clearly slower passes, after two passes under two thirds of the plain time, or after a few passes each when the candidate's best and median time per pair beat plain by 10%. Middle-distance pairs get only kAhead. I want a prefetching walk as a second option for them, so the shape has to stop assuming exactly one candidate.

I add a kPrefetch enumerator and a small `WalkCandidates` value: a fixed array of up to `kMax` = 2 walks, a count, and a `has` query. `walk_trial` takes it by const reference. I prefer a fixed-size value over a vector or a bitmask. It needs no allocation on the gate path, it keeps the order the candidates are tried in, and `has` lets the implementation check whether a forced QUORVEX_WALK choice applies to a class. The `other` field goes away, because a gate's `walk` plus the class slot is enough once the class state records its candidates. The per-class state and `finish()` in the implementation file probably need the most rework. They have to track timings per candidate, drop a candidate once two of its passes are clearly slower than plain, and take the fastest survivor on the two-thirds rule or the 10% best-and-median rule, else plain. The retry logic has to compare against the time measured for any turned-down walk.

Edge cases: near pairs still offer only kStreams, so the count is 1 and the trial should degenerate to the old two-way behaviour. A forced walk that is not among a class's candidates should probably fall back to plain. The count must never exceed `kMax`. The class key presumably has to stay the same, since candidates are derived from distance, which is already part of it.

Tests should check that every walk, kPrefetch included, gives the same bits as the plain walk at middle distances. They should also cover that `walk_candidates` returns kStreams below kNearPairs and kAhead then kPrefetch otherwise, and that forcing each walk through QUORVEX_WALK is honoured.